The look-up benchmark times only tables that are equal posterize levels in every channel with the gammas at their defaults. It never times a 256-level table whose curves differ per channel, and that is the case where the newer AVX2 slice and split forms matter. Those two forms are not timed or byte-checked against the scalar form at all yet. The ratio table also prints only the fastest repetition, so a noisy machine cannot be told apart from a real difference. I want the benchmark to time and verify the new forms under a hard, uneven-gamma table, and to show how far the repetitions spread.

Today the benchmark keys everything on a single integer, `levels`. `Sliders(levels)` puts that value in each channel's levels slider and leaves the other sliders at `kSliderDefaults`. `Lut`, `Reference`, `Check` and `FrameName` all take that integer, and the `--levels=` option fills `levels_settings`. So a table can only be "N levels everywhere, default gammas". A curve under uneven gammas is exactly the table where a 16-entry slice or a nibble split has no structure to exploit. There is no way to ask for one without a second axis.

I'll replace the integer with a small `Setting` holding a name and the full slider array. `LevelsSetting(n)` rebuilds what `Sliders` did and names it "levelsN". A fixed `kUnevenGammas` setting uses 256 levels and gammas 70, 130, 200, 100, 60, 250. The lookup caches in `Lut` and `Reference` then key on the name instead of the level count, and `FrameName` appends the name. The benchmark names for the levels tables stay exactly as before. I considered putting a gamma list in the command-line option instead. A single fixed hard case is enough to show the forms' weak spot, and it keeps `--levels=` meaning what it did. So after parsing, I append the gamma setting unless it is already last, and the usage comment says so.

Two edge cases need care. A peer plugin of a different operation used to run once under a dummy level of 0. Now it needs some `Setting`, so I pass `LevelsSetting(2)`. It is never configured or checked, so which setting it gets does not matter. The column header in `PrintRatios` printed the level count. It now prints the setting name in a wider field, beside the run count from `bound_count + 1`. For the gamma table that run count is large, well past `kRgbaLutMaxRuns`. The new `avx2-slices` and `avx2-split` forms join `kForms` under the AVX2 level, so they are skipped on CPUs below it like the other AVX2 forms. They are byte-compared against the scalar reference like every other form.

For the spread, the base reporter keeps the fastest time per name. I'll override `ReportRuns` to call it first and then record the slowest per-iteration real time per benchmark name. That covers iteration runs only, skipping errors, with the "/real_time" and "/repeats:" suffixes stripped. I'm assuming those are the suffixes the base class strips when it stores its keys, and that needs a quick check so `Get(name)` and my map agree. `Spread` returns slowest/fastest − 1, or 0 if either value is missing or the fastest is non-positive. With a single repetition it is 0 by construction. Each cell of the ratio table becomes the ratio followed by "+N%". Memcpy gets its own spread line, since every ratio is divided by it.

The header comment in the file has to describe the new gamma table and the meaning of the spread. The options comment has to mention that the gamma table is always appended.

What a run must pin down: every form, including the two new AVX2 forms and each plugin build, gives output byte-equal to the scalar form under the gamma table as well as under the levels tables. Otherwise the run reports MISMATCH. The separate exhaustive 16.7 M-colour test elsewhere covers the video workers' look-up against the module's round trip. This benchmark's own check is the per-frame byte comparison, which I keep as it is.